The loopback file system opens a directory for listing in three separate places, and each one writes out the same openat call with the same flags by hand: read-only, directory only, no following of a symbolic link, close-on-exec. If one copy drifts, for example by losing the no-follow flag, that code path starts acting differently from the others. I want the three places to share one definition of "open this named entry as a directory for listing, refusing a link", so they stay consistent. Behaviour should not change.

Today there are three places that open a directory by name relative to a parent fd. One is the directory-opener lambda set up in the QVFuseLoopbackFS constructor, after locate succeeds. Another is the recursive step in removeLeftoversOfRemovedFiles, which goes into each subdirectory under dirfd(dir). The third is listDirectory, which hands the fd to fdopendir. All three spell out openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Nothing is broken right now. The problem is that this is a rule ("a link in that spot is not a directory to list") repeated three times, and it can quietly diverge.

The anonymous namespace already has openItem, a small helper that wraps openat with O_PATH | O_NOFOLLOW | O_CLOEXEC and returns a UniqueFd. I'll add a sibling helper there for the listing case. It will return a plain int, not a UniqueFd. Two of the callers take ownership differently: removeLeftoversOfRemovedFiles receives a raw fd, presumably handing it to fdopendir and closing it through closedir, and listDirectory passes the fd straight to fdopendir. Returning UniqueFd would force those callers to release it, and that just adds noise. The constructor lambda can wrap the int in UniqueFd itself, as it does now. The helper takes the name as a std::string and goes through the existing c() conversion, so callers keep passing at.name or the collected subdirectory name unchanged.

Edge cases stay the same. A symbolic link in place of a directory still fails with ELOOP or ENOTDIR. A failure in the recursive call still passes a negative fd into removeLeftoversOfRemovedFiles, so whether that function handles it needs a look but is unaffected. Existing tests for listing, for leftover cleanup, and for a symlinked directory being refused should pass unchanged. A test worth having or keeping is that listing a path that is a link to a directory fails, not follows it.